The app can now open several movies or a whole folder and make their sheets as a queue. It has no memory of where those sheets should go or in what image format. Each session starts from scratch. Users want the choice to persist: put sheets beside their movies or in one chosen folder, and save them as JPEG, PNG or BMP, ready for the next batch.

The settings wrapper already keeps recent movies and the last movie and sheet folders under string keys in a QSettings instance, with typed getters and setters. There is nothing for queue output. The dialog seams now define a QueueOutput struct with besideMovies, folder and format, where format defaults to "jpg". So I add keys under a "queue/" group, plus a getter that returns that struct and a setter that writes its three fields. I store the fields separately rather than as one serialized blob so they stay readable and each can be defaulted on its own.

The getter has to tolerate bad stored data. besideMovies defaults to true. The format is lowercased and accepted only if it is "png" or "bmp". Anything else, including an empty value, an unknown one or "jpg", keeps the struct's "jpg" default. If no folder is stored, besideMovies is forced to true, because there is nowhere else to put the sheets. Tests should check that a round trip preserves the values, that an unknown or upper-case format reads back correctly, and that an empty folder with besideMovies set to false reads back as beside the movies.